When a carga insert (SP_KTR_INC_CARGA_AWB and its caller) traps, the statement number it reports does not say exactly where it failed. A failed decimal check and the SQL text appended after it share one number. Inside the stored-procedure call and the data change, the argument appends and the statements run carry no number of their own. Each check, argument and statement should report its own distinct number so a trap points at the exact step.

Today the builder loop marks each dimension with st.at(10150 + d). That one number covers both the acceptDecimal check and the append of the accepted value to st.sql. In the caller, st.at(10031 + d) numbers only the three checks, and st.at(10034) comes before the last argument. ProcedureText and runDataChange get only st.sql as a plain string, so they cannot move the trap's position at all. Any failure while rendering an argument, or inside the data change, is reported under whatever number came before it. The fix is to hand both helpers the TrapState itself. A helper that runs several statements then numbers the first with the current number and each later one with st.next(). The header comment states that rule.

In the caller I replace the fixed st.at offsets with st.next() before each check. With the procedure's arguments also advancing, the sequence probably runs from 10031 to 10038, and I record that in a comment. In the builder I give the check and the append separate numbers, 10150 + 2d and 10151 + 2d, which ends at 10155, still under the following 10160. I still need to check that whatever number follows the call in the caller leaves room up to 10038. The sibling operations have the same issue and change alongside: there openWriteDone moves to 9260 and 9560, and recordDocument takes st. A test should feed a bad dimension at each position and assert the reported number, and should force a failure on an argument to see it reported under its own number.